When a tree item's texts change, the directory view re-sorts its rows every time, even when the renamed item still belongs between the rows beside it. This holds for a Refresh that renames several items, or an item's own refresh. It should sort at most once per batch of renames, and not at all when every renamed row keeps its place. Repeated needless sorts cost time on large trees.

Today RefreshItem calls RefreshTexts, then SiblingOrderChanged when texts changed, and inside a redraw switch it also calls view->SortRows directly for a listed row. So every renamed item costs a full sort, and several renamed together in a Refresh or transaction sort several times. I want one notice that an item's texts changed, replacing SiblingOrderChanged. That notice drops the parent's kept tree order. It counts a tree change only when the item no longer sorts between the shown siblings that the last sort found before and after it. For that, SetTreePlace also records those two neighbours (null for none) and the change count at placement. A KeepsShownPlace check compares against them, and it holds only if nothing else changed in the trees since. RefreshItem then wraps its work in a VqsSortBatch, which sorts at its end only if the count moved and leaves the sort to an outer batch when there is one.

The tests should pin down sort counts across a sequence of batched renames. A single rename that stays in place sorts 0 times. Two renames where one moves sort once. Two that stay in place sort 0 times. Three renames where the first moves sort once: after the first item moves, its neighbours' recorded places are stale. The draw test's SiblingOrderChanged call becomes TextsChanged. A store test with systems renamed by another user checks their sorted places after Refresh, with branches following. It also checks that a description-only change and a rename that keeps its place leave those rows where they were.